The benchmark table shows, for each chain, the stage timings, the degree, the number of evaluations, the primes, the method and the peak memory. It does not show how much work a single determinant evaluation takes. Wall-clock time depends on the machine and on noise, so the determinant time alone cannot tell me whether a slow chain is slow because the elimination is large or because it needs many evaluations. I want each row to also report a machine-independent count of the work in one evaluation, with the file's header comment explaining what that number means.

Today `run` prints one row per chain: the kind, seed, point count, KMT size, crossing counts, the four stage times and their total, then the degree, `stats.evaluations`, `stats.primes`, the method label and `peak_mb()`. `main` prints a matching header. The determinant time mixes two factors: how many sparse determinants are evaluated and what each one costs. `AlexanderStats` already records the first through `evaluations` and `primes`, but nothing records the second, so the cost of the elimination can only be guessed from time divided by evaluations.

The determinant code records an elimination and replays it for each evaluation, so its size is a clean, deterministic measure. I will add an `operations` field to `AlexanderStats`, defaulting to 0, and fill it where `symmetric` and `primes` are already written into `stats_`, taking it from `det_.program_operations()`. I will report it per evaluation rather than as a total, because the evaluations column is already there and the total is just the product. Dividing timings would give a noisy estimate, so I don't use that.

In the benchmark the new `ops` column sits just before `peak MB`, printed with `%9zu` in the row and `%9s` in the header. The header and row format strings have to change together, keeping the same number of fields in the same order, or every later column shifts. I will also extend the opening comment so the column is defined next to the timing and memory notes. If a run never reaches the point where stats are filled, the field stays at its default and the row shows 0, not garbage. That is probably worth a check against any early-return path for trivial diagrams. Very large counts beyond nine digits will widen the column and break alignment, but the values stay readable.

A test should run the quick mode and confirm that the header and each row have the same number of whitespace-separated fields. It should also check that `ops` is nonzero for a chain with crossings left after simplification, and that it repeats exactly for the same seed across runs, unlike the timings.